The web page has no way to follow clip uploads. It cannot tell which recorded clips are queued, uploading, finished, failed or abandoned, and it sees no byte progress. Clips left over from an earlier run also stay out of sight.

The native side should keep one status view of all clips. It should push that view to the page as it changes and answer an "uploadStatus" call with the current view. Progress must not flood the page. Old finished clips should age out. Upload tokens must never appear in the view. A clip file name that is not valid UTF-8 must still reach the page.

Today the native side reports recording states to the page, and the existing NativeStateTest checks that clips get uploaded with an attempt count and object path. There is no component that gathers per-clip upload state into a single snapshot the page can read. Recording progress and upload progress come from different places: the recorder, the uploader, and the persisted pending-upload store from earlier runs. Something has to merge them in one place.

I'm adding an UploadStatusBoard. It takes a publish callback and Options, and the Options include keptFinished and an injectable now clock so throttling can be tested without sleeping. Its inputs are named steps: storeChanged with the pending records, clipRecording, clipQueued, clipDiscarded, uploadStarted, uploadProgress, uploadSucceeded and uploadFailed with a final flag. It exposes snapshot() with "clips" and "pending". I prefer an explicit board over deriving status from the store on each request. The store only knows what is pending, not what just succeeded or failed, and it knows nothing about byte progress.

The tricky part is throttling. uploadStarted publishes at once. After that, progress for a clip publishes at most once per 250 ms interval. A count that arrives inside the interval is held back and goes out with the first call at or after the interval ends. The test steps pin this down. At 100 ms and 249 ms nothing is published. At 250 ms the held count of 3 goes out. At 260 ms and 400 ms a new count of 4 is held. At 510 ms it goes out. At 900 ms the same count of 4 publishes nothing, because nothing changed. The interval runs per clip, so progress on late.mp4 is not blocked by early.mp4's timer.

Ordering and retention need care too. Records from an earlier run must join oldest-enqueued first, even when the store hands them over in another order. bytesTotal comes from the file's size. The idToken must not appear anywhere in the dump. A non-final failure leaves the clip visible as "failed". A final one marks it "gaveUp" and keeps its error text. Only the latest keptFinished finished clips stay: with two kept, early.mp4 drops out once c.mp4 and late.mp4 finish. uploadStarted may arrive for a clip that is still recording, because an upload can begin before the store has a record for it. clipDiscarded removes a recording clip. Every step about a clip the board never heard of must change nothing and publish nothing. Calling storeChanged with an empty list sets pending to 0 without erasing the gave-up clip's error.

Elsewhere, the bridge handler takes a third constructor argument that returns the snapshot. The "uploadStatus" method answers it whatever the payload is, repairs non-UTF-8 bytes to U+FFFD, and returns empty clips with pending 0 when there is no board. The web host state needs dispatchUploadState, replayed once to each page that loads, like the recording state. The window config gets an uploadStatus source. The bridge fuzzer should feed its raw input bytes through the snapshot so the repair path gets fuzzed. While I'm in this test file, I'm also re-wrapping two long expectations in NativeStateTest to fit the formatter; their meaning is unchanged.

The board test drives a fake clock and records every published snapshot. It checks the order of clip id and state pairs, the token's absence, the count of publishes per progress step, the per-clip interval, the aging out of finished clips, and that published.size() stays flat across a full run of steps on unknown clips.